Loading INI text that contains a NUL byte mishandles blanks: spaces in front of the NUL stay in a name, so saving and reloading the sheet produces a different sheet (found by fuzzing). A NUL should end the line's text, and blanks before it should be stripped like trailing blanks.

Today om_load_sheet_text reads a line byte by byte into line, counting n and failing with OM_E_FAIL once n passes OM_SHEET_MAX_LINE. It then skips leading blanks and parses using n as the end. Names and values are C strings, though, so anything after a NUL is dropped later on. The blank-stripping, however, runs against n, which still counts past the NUL. Blanks sitting just before the NUL are therefore not at the "end" and stay in the name. Saving writes "k " and a reload trims it to "k", giving a different sheet. The simplest fix is to cut n at the first NUL with strnlen(line, n) before any parsing. Then the rest of the parser sees the same text that the C strings carry, and I need no NUL checks scattered through the parser. This needs <cstring>.

A test should feed raw bytes through a memory stream and check both the result and the saved text. Cases: high bytes and a blank before a trailing NUL, junk after the NUL with the next line still parsed, a value with blanks around the NUL, and a section header whose closing bracket lies after the NUL, which must fail with OM_E_FAIL.